When RTF text carries a carriage return or line feed as an ordinary character, for example through \u13, \u10 or \'0d, the reader currently turns it into a line break. That can split a genus entry in two. Such characters should read as plain blanks. Only the file's own structure should end a paragraph or a line.

Today `neutralize` lets '\r' and '\n' fall through to the same case as the paragraph separator 0x2029, so all three become `QChar::LineSeparator`. The existing "structure characters neutralized" test even expects `\'0d` to give \u2028. As a result, a CR or LF that the text encodes as data produces a line break the document never asked for. I give '\r' and '\n' a case of their own that writes a space and breaks. 0x2029 keeps mapping to the line separator, because that character is explicitly a separator. A line feed is only a byte value, and inside an entry it should behave like the other control characters, which read as blanks.

The test row has to expect "d e" in place of "d\u2028e". I'm adding \u13 and \u10 so that both characters are covered through the Unicode escape as well as through \'0d. The catalogue generator in `buildGenus` should include '\r' among the control characters it injects, so that the generated catalogues exercise the case too. It should pick uniformly from '\r', BEL and SOH.